The code formats paths and names into fixed buffers with snprintf in many places, and each caller hand-writes its own check for an error or a cut result. Those checks are inconsistent. For example, DumpDbm catches an overlong name but not a failed format, and DbmBuildPath compares against a signed size. A truncated path names a different file, so every such call must refuse a result that doesn't fit. The wanted outcome is one uniform rule: a cut or failed format counts as a failure, with no per-caller arithmetic.

Today each call site pairs snprintf or vsnprintf with its own test, usually `n < 0 || n >= sizeof buf`, sometimes cast and sometimes not. The variants drift. DumpDbm only tests `>= sizeof path`, so a negative return from snprintf goes on to OpenFile. DbmBuildPath takes an int size and tests `n > 0 && n < size`. MakeDirs uses `n <= 0 || n >= sizeof path`. The cause is that snprintf's return value conflates "would-be length" with success, and every caller has to translate it by hand.

I'll put that translation in one place: FormatBounded and VFormatBounded. They return a negative value when formatting fails or the result doesn't fit, and the written length otherwise. Callers then test `< 0`, or `<= 0` where an empty result is also wrong, as in DbmBuildPath and MakeDirs. Those two keep treating an empty string as failure. I prefer this to a variant of snprintf that silently truncates, because the comments in OpenFileF and OpenInputFileF say a cut path must be refused. DbmBuildPath's int size needs care: I convert a non-positive size to a room of 0, so the helper sees an unsigned capacity and reports failure instead of writing.

Other files change alongside this one, including the logger, the probe builder, the process list, setup, the package list, file replacement, command rows and the editors. Since some callers print the buffer after failure, the helper must still leave it terminated. GetSysPsIdList now passes `sizeof Line - used - 1` to keep its room for the blank. Tests should pin the boundaries. A result of exactly size−1 characters succeeds. One of exactly size characters fails. A room of 0 fails. An empty format result makes DbmBuildPath return 0. The buffer stays NUL-terminated after an overflow.